Without a world description, the config check misses a Give identifier such as "PrimalItemResource_Metal" that its own exchange's Receive products (…MetalIngot) also satisfy. That lets the exchange's own output pay for it, one rate slip from a loop. The check should warn about this even with no world.

Today ConfigFindings runs CheckAgainstWorld only when texts.World is set and the check parsed. The "also matches a class the table hands out, most likely not meant" warning therefore needs a world. Without one, the only classes known are the table's own Receive items. A Give identifier that matches its own exchange's product without naming it is still detectable from the table alone, so a "PrimalItemResource_Metal" Give paid by "PrimalItemResource_MetalIngot" goes unreported.

So when there is no world, I call a new CheckOwnProducts(fileName, document, locations) instead. Its findings go through the same post-filtering as the world path, including the erase_if that drops a word on a Receive item already flagged as an error. I don't try to fake a world. Building it from ProductsOf each exchange's Receive items keeps the check scoped to what the table alone proves.

This needs ReceivedClassPath exported from the trade-table code. The suffix test moves out into EndsWithName. PaidWithOutput then takes the meant classes instead of computing them, so both callers can share it.

The test should warn on Smelt's Give line and stay silent for "Ingot", which means the ingots.